Notes can currently be saved with a blank or whitespace-only date or start time. A note without a date is listed without its key, so it can never be deleted. A note without a start time has no duration. Saving such a note should be refused with a clear message, whichever caller does the filing.

Today `file()` builds the owner-lookup query, opens a connection and starts a transaction without checking `note.date` or `note.startTime`. Whatever text arrives is stored. In frmMeeting, `cmdSave_Click` only rejects a start time that is literally empty, and `datesAreValid` skips boxes whose text is blank. So a note made of spaces gets through. Tightening the form is worth doing: its messages should name the empty field, and it should trim before testing. Still, `file()` is the one place every note passes through, so the rule belongs there too, as the last guard.

I check both fields by trimming and testing for emptiness, before any connection is opened. On failure I throw `db::InputError` with "The note has no date" or "The note has no start time", each ending "so it was not saved.", so callers report it as bad input and not as a database fault. The end time stays optional here because the form fills it in. Tests should cover three cases: a whitespace-only date is refused, a whitespace-only start time is refused, and in both cases nothing is written.